When a send to a panel stops part-way, the panel is left half-written. The error box names the backup, but the user has to restore it by hand. Often the send has already written the code block, so the code they typed no longer opens the panel. The box should instead ask "Ripristinare ora i dati precedenti della centrale?" (in the user's language). Yes should put the backup back right away. No should leave the panel as the send left it. Neither code may ever appear in a box or on the status line.

Today a send that fails after its first write ends with an error box. That box carries the system's text and a line naming the backup taken before writing, probably built by SendStoppedLine. Then the controls go back to the no-panel state. The recording view in these tests only knows ShowMessageBox, so there is no way for the model to ask anything and get an answer. The user has to go back to the panel, work out which code now opens it, and send the backup themselves.

The real difficulty is the code. Once the code block is written, the panel answers to the sent file's main code, not the one typed. So the restore has to prove codes in order: the typed one, then the sent file's. It goes on with whichever the panel takes, and it refuses exactly as a send refuses if neither works. I want the question folded into the send's own box, with the question as the last line. I also want the restore to run inside the same operation, so the operation count rises by one and the busy state never drops between the two. Restoring automatically would be wrong, because the user may not want the old data back. A separate restore command would leave the code problem on the user. So the view gets an Ask call that returns an answer. The model asks through it and never opens a dialog itself.

The edge cases decide when to offer at all. If the send stops before any write, the panel is untouched. In that case there is no question, and the box should say no data was written. If there is no backup folder, the send is already refused before writing, so there is nothing to offer. If the writes finish but the read-back differs, the warning box names the backup and ends with the question. If neither code opens the panel at restore time, no write may follow. The status should read "Codice non valido!" with no extra box. The restore must not take a new backup over the one being restored, so exactly one backup file stays in the folder.

Other pieces move with this. The message layer needs the question text in all three languages. It also needs the button captions for Yes/No and Save/Don't save/Cancel, default first, and the answer for a box closed with Escape (No, or Cancel). The Qt presenter and the Win32 harness each need a real question box. The test support needs helpers that find the first write after the code block and compute what a plain send of a file leaves in a panel. The protocol layer needs a restore entry point taking a list of codes, which I still need to check against the existing send path.

For the tests, the recording view records each question's box and the question kind, and returns a set answer (No by default). It also keeps every status line painted, so I can check that neither "1234" nor "5678" leaks. I fail the VYR32 at its first write past the code block.

After Yes, the panel memory must equal, byte for byte, what a send of the backup writes into a like panel. It must also differ from the failed state. The boxes come in order: the sequence's warning, the send's error with the question, then "Dati trasferiti con successo!". Afterwards a read with the panel's own code must reach "Pronto". After No, no further exchanges may happen. In the neither-code case, I check the headers received after the question and assert none is a small-write command.